Building a very large data packet (tens of MB) spends too long copying. Its output buffer grows by reallocation, or takes its whole room at once when reserved, and the new memory is faulted in 4 KB at a time as it is written. Large packets should land in memory that has been advised for huge pages before it is first touched. Every byte must come out exactly as before.

Today Output::reserve just calls m_bytes.reserve, and the growth path in the writer resizes m_bytes to the larger of m_size + n and the bigger of 256 and twice the current size, capped at capacity when that suffices. Either way, QByteArray reallocates and copies into fresh memory that nobody has advised, so the copy faults it in page by page. The frame reader has the same issue, and it gets the same treatment there: it takes its room in one piece, advises it, and then appends. The advising needs to happen on the new block before anything is written into it, which a plain resize or reserve cannot do, since the copy happens inside the reallocation. So for blocks at or above a threshold (4 MB), I allocate a separate QByteArray, reserve it, call adviseHugePages on its data and capacity, resize it to m_size, memcpy the written bytes over, and move it into m_bytes. Small packets keep the plain path, because advising them buys nothing.

Edge cases: the move only happens when size really exceeds capacity; otherwise the existing room is reused. A reserve can be for less than the final size, so a reserved writer must still grow correctly. The test should write roughly 13 MB three ways (grown, reserved at a third, reserved exactly), check that the bytes are identical across all three, and decode sample rows to confirm their contents.